The command-line tool and the desktop program each keep their own idea of a run summary. The CLI has its own summary type and filling code, and the desktop has a last-run summary. The counts and failures they report can drift apart. Both should describe a run, including a dry run, with one shared summary so their reports agree.

Today RunDryRun takes the CLI's own RunSummary, from the cli run_summary header, and fills a KindSummary for customers and suppliers from each StepResult: keys, created, updated and the rest. The sync layer is getting a single RunSummary that the real run and the desktop's last-run display will use. The dry-run header is already switching its include to the sync run_summary header. So this file has to name sync::RunSummary and sync::KindSummary instead of the unqualified CLI types. Without that, it won't compile once the CLI header moves to summary_output.

I'm only changing the types. The dry-run logic stays as it is: it still sets DryRun, still picks Customers or Suppliers by ContactKind, and still copies the step counts. The shared KindSummary now holds Waiting and PossibleDuplicates as collections rather than counters. I need to check that the fields dry run writes still exist with the same names. A test should run a dry run and pin down that the per-kind Keys, Created and Updated land in the matching side. The text output should still show "to create" and "to update" for dry runs.